Several window tests each repeat the same long first-start routine: they write the language setting and the sheet 533946 catalogue row, save a grey sheet image, pick the map folder and point file, choose the basic options, confirm, and open the sheet on a 1000 x 800 canvas. The pixel-of-a-map-position helper is also copied from file to file. Every copy has to be edited whenever that flow changes, so the setup and the helper should be shared once across these tests.

In this PDA import test the body writes Language.set, writes the catalogue row named 東京東北部, saves a 96 x 80 indexed image as 533946.bmp, starts the window, sets Dir10 and File11, checks Option5[0], Option7 and Option4[0], calls Command10_Click and Form_Activate, then resizes Picture1 and sets the list text. The panel, points, 3D-model and map-mode fixtures do nearly the same thing. Their differences are small: MapModes passes a language and names the sheet "533946", and PointsInWindow starts in one step and opens the sheet in another. Several fixtures also carry their own pixelOf.

So I'm putting the start into the shared ShellTest fixture with a sheet name and a language that both have defaults, keeping the canvas opening as its own step, and moving pixelOf there too. Keeping the two steps apart covers the PointsInWindow split. Inside the helper the image save and the File11 selection use EXPECT rather than ASSERT, because ASSERT does not work in a function that returns a reference. Here that means the old ASSERTs on the image save and the file selection become EXPECTs.

The test should behave as before: after opening, the point table still holds exactly the one point from the existing file.